When the reviewer or agent pick list is opened to choose people and the saved list is empty, the screen is blank. It has no rows to tap and no way to add anyone from there, so the user is stuck with no idea what to do. In picking mode, an empty list should show one grey, centred line saying where people are added, under 我的 and that list's title. Managing mode and lists that have people should look as they do now.

ChangyongListViewController loads the data model in reloadList and reloads the table. In picking mode, where isPicking() is true because pageflag is "1", an empty changyongList leaves an empty table with nothing else on screen. Managing mode at least has the add button, but the picker does not. So the empty state needs its own text, and only when picking.

I'll add a ui::Label owned by the controller and built in setupTableView. Its text is "请在 我的 → " plus title_ plus " 中新增人员", so each subclass gets the right wording from its title without overrides. It uses the system gray colour and a 15pt system font, it is centred, it ignores touches, and it starts hidden. reloadList sets its visibility from isPicking() and the list's emptiness, then raises it above the table. I'd rather not use a table placeholder row, because that would be tappable and would count as data. To track layout, the label's geometry follows contentsRect(). I update it on resizeEvent and on safeAreaInsetsDidChange, and I null-check because a resize can arrive before setup runs. That keeps it clear of the bars and centred where the list sits. The header needs the declarations and an accessor so tests can reach the label.

The test should cover both the reviewer and agent pickers. In picking mode with an empty list, the hint should be visible, with the exact text and gray colour. It should fit on one line within its width, be shown whole, be horizontally centred on the table, and be roughly vertically centred on it. Managing mode, and a list with one stored person, should both keep it hidden.